The password dialog for model C security levels and keys always floats above every application on the desktop, and it always centres itself on its owner window, not on the window that asked for the password. When the monitor window asks, the dialog can open somewhere else on the screen, detached from the monitor. It also covers unrelated programs. The dialog should stay above only the window that asks and open centred over it. Once the user has moved it, a later request should leave it where it is.

Today TQMVPassword is built with Qt::WindowStaysOnTopHint, so it sits above every window system-wide. Ask clears the edit, disables PassBt, then calls CenterOnOwner, then show, raise and activateWindow. CenterOnOwner adjusts the size and moves the dialog to the centre of parentWidget(), whoever is asking. The monitor calls Ask from AskPassword, but the dialog lands over its parent instead. Because the centring runs on every Ask, a dialog the user has moved jumps back.

I drop the stay-on-top hint and give Ask a second parameter, the asking widget, which defaults to nullptr so existing callers keep their behaviour. Placement goes to ShowOver from WindowPlacement.h, used with this dialog and either asking or parentWidget(). I expect it to set the transient parent so the dialog stays above that window only, centre it when it opens, and leave an already open window in place. I use the shared helper rather than extending CenterOnOwner, so all windows place themselves the same way; CenterOnOwner goes away along with its declaration. The header comments need updating too.

AskPassword in the monitor has to pass `this`. The tests should check that the stay-on-top flag is gone and that a dialog opened by a second window is centred over it. The dialog's window handle should have that window as its transient parent. A repeat Ask after a move should keep the dialog's position. The earlier request must still end with nothing.